In the floor heating settings dialog, a design pair such as 35/28 °C cannot be saved when the warmest room is at 33 °C. The first OK raises the return above the room. That leaves less than the least allowed spread, so the next OK puts the spread back, and the pair never holds. The user is stuck pressing OK with nothing accepted. One correction is wanted: the corrected pair should keep the least spread, and the second OK should accept it.

ValidateFloorTemperatures corrects only the first limit the temperatures break. When the return is less than MinDifVratOdTi above the highest room temperature, it sets the return to that lowest allowed value, recomputes the spread from the flow and returns TemperatureCorrection::Spread. It never checks whether the new spread is still at least MinimSigmaPodl. With 35 °C flow under a 33 °C room (MinDifVratOdTi 0.1, MinimSigmaPodl 3), the return becomes 33.1 °C and the spread 1.9 K. The next OK finds the spread too small and moves the return back down, and the two corrections alternate. I could lower the return to restore the spread, but the room limit forbids that. The flow is the only value with room to move. So when the raised return leaves less than MinimSigmaPodl, I raise the flow to the return plus MinimSigmaPodl, capped at kHighestFloorFlowTemperature (60 °C), and report TemperatureCorrection::Flow so the flow edit takes the focus. When the spread is still enough, the result stays Spread. At the cap the spread can still fall short; that probably needs a look. The header comment should describe the new rule.

Tests should pin down both layers. A table case in the validation test covers 35/28 at 33 °C, expecting 36.1/33.1, a spread of 3.0 and Flow. A dialog test should show that the first OK is refused with one box that names "přívodní 36.1 °C, vratná 33.1 °C, rozdíl 3.0 K", and that the second OK closes with IDOK and the settings stored. The property test's settings step probably needs to press OK a second time when the dialog stays open.